Reading integer settings through a section's key reader does more work than it needs to. Each read copies the value into a line-sized stack buffer before parsing it, and it measures the key's length again even though the key set already knows it. Config loading runs this path for many keys, so it should be cheaper. The results must stay exactly the same, including which values count as missing or empty and when the format error is logged.

Today `CIniSectionKeys::ReadValue` calls `strlen` on `m_keys.Key(nKey)`, but `CIniKeySet` already keeps each key's length in `m_vecLength` for `Find`. So I'll expose that through a `KeyLength` accessor and use it in `ReadValue`. `ReadInt` goes through `ReadValue` into a `CZorIni::LINE_BUFFER` array and then calls `ParseDecimal` on the copy. `ParseDecimal` stops at the first character that isn't part of a number, like atoi, so it would stop at the CR, LF or zero byte that ends the line on its own. It can read the value where it sits in the file image. Only integers get this path; floats and strings still go through the copy for now.

The catch is keeping the failure behaviour identical. `ReadValueAt` returns false and logs "%s key: %s format wrong!" when nothing follows the "=". I'll add `CZorIni::ValueStartAt`, which makes that same check (keeping the `m_pLastLine` exemption) and returns a pointer just past the "=", or null. It has to stay in step with `ReadValueAt`, so I need to check the two agree. I also need to confirm that `ParseDecimal` skips leading blanks the way the copied value would have been trimmed. A stray comment after the number should stop parsing anyway. Tests should compare `ReadInt` against the old copy-then-parse path for several cases: plain values, values with blanks around them, a trailing comment, an empty value (false plus the log line), a missing key, and a key on the file's last line with no newline.